The helper in this test file that caps the process's file size while it lives is private to the file. Other test files need the same behaviour to provoke EFBIG on writes, so it should be usable across the tests instead of copied.

This test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. Because it sits in an anonymous namespace, no other test can use it. The new tests around the rewrite failure hook, which now takes a skip count, and around making a folder private probably want real write failures too. So the helper moves into the shared test support code beside CopyFactoryFiles. The constructor and destructor are defined there, and the signal include goes with them.

Here that leaves removing the class along with the <sys/resource.h> and <csignal> includes. The existing tests in this file should keep constructing FileSizeLimit the same way, now through the shared header. The shared header probably has to declare the class and pull in <sys/resource.h> for rlim_t and rlimit; I still need to check that. The behaviour must stay the same: writes beyond the limit fail with EFBIG rather than killing the process, and the limit and handler are restored on scope exit.